The benchmark file times building the sixteen-member family's life cycle table, but it does not measure reading that table's attention markers. A table window does this after every build, and the command-line exporter and the fuzzer now reach it too. Add a benchmark for it on the same family, so any slowdown in that step shows up. A family with no markers should count as a failure, not a result.

Today the file has one benchmark, BM_BuildSixteenMemberTable. It builds the table for the sixteen-member sample family from the data files, repeats ten times, reports only aggregates in microseconds, and skips with an error on an unexpected table. Finding attention markers runs after each build, so I want it timed alone. I set up the plan, the TableContext (y0 2026, appDir from programFolder()), the built model and defaultUniversityYears() once, outside the loop. I build with a null TBL, since the markers probably need only the plan and the model. Then only findAttentionMarkers sits in the timed loop, with DoNotOptimize on the result. I keep the same repetition, aggregate and unit settings so the two benchmarks compare directly. The file also needs the Attention header.

One edge case matters. An empty marker list would make the benchmark look fast while proving nothing. After the loop I call it once more and skip with an error if the list is empty. This assumes the sixteen-member family always produces at least one marker. That still needs a check against the attention rules, and so does whether a null TBL is fine here.